The web host needs several fixes. A render process that hangs freezes the page for good with no recovery. Scripts that call window.moveTo, moveBy, resizeTo or resizeBy never reach the host window. Snapshots taken while the view is hidden or minimized return pictures the engine never drew. Callers cannot have a snapshot written straight into their own buffer without an extra copy. The host cannot tell whether it shows an HTML page or an image, text file or folder listing. Page dialogs without a hook show the engine's own boxes, not ours.

Today the host's public header has no idea of a hung page. If the render process stops answering, the host waits forever, and any script call it made is stuck. I want a watchdog that decides a process is hung, ends it and reloads the page. It also has to stop for good if the page hangs again before it ever draws. I am putting it in its own WebWatchdog.h/.cpp and exposing only its limits and counters here: SetWatchdogLimits, WatchdogLimits, WatchdogRecoveries and ScriptAnswerPending. The limits are in the runtime's tick milliseconds and the checks run on the runtime's window timers. That lets a test's manual clock drive the whole thing instead of Qt's own timers, which a test cannot step.

The definition of a hang needs care, and I want it written down in the header. A script call, either the host's or the watchdog's own probe sent every PeriodMs, counts as hung once it has waited AnswerMs with no answer. During a top-level load the load itself must also have run for LoadMs, so a slow server is not mistaken for a dead page. A second hang before the reloaded page shows a frame, with no navigation by the host in between, ends the page: no document, LoadState Failed, and LastError set to "The page did not respond". I am giving that text a constant so callers can compare against it. Time when the UI thread did not run, or when a page dialog is open, must not count, or a modal alert would look like a hang. Under a manual clock, advancing past AnswerMs without letting the engine's answers in counts as no answer, and the tests will rely on that.

Snapshot currently returns none only when there is no document or the engine gives no image. That is too loose. While the view or its window is hidden or minimized the engine does not draw, so the grab is stale or blank. After the watchdog ends a render process, there is no frame of the reloaded page yet. I am adding a private SnapshotPossible that requires a document, a shown view and a frame drawn since it was shown. Snapshot and the new SnapshotInto both go through it. GrabView stays without the document check, for comparisons.

SnapshotInto writes straight into caller-owned rows through a row(y) callback, and writes at most width × height pixels. That spares a frame copy for callers that already own a pixel buffer. The packing from 32-bit BGRA into 3-byte rows moves into a per-row routine, with an SSSE3 path for sixteen pixels at a time and a plain tail. A test must show that every width (53, 17, 16, 15, 1) matches the engine's pixels and leaves the row padding zero. It must also show that SnapshotInto touches only the requested rows.

For window moves, OnGeometryChangeRequested claims to be "the page asks to move or resize its window". In fact the engine only sends it for its own popups and moves no window for a page. I am narrowing its comment and adding OnWindowRequest with a WebWindowRequest kind and two ints. It is fed by a bridge script injected before the page's own scripts, which is WebWindowBridge.cpp. The control wires it to moveTo, moveBy, resizeTo and resizeBy, gated by its service query.

DocumentContentType and HasHtmlDocument let callers skip HTML-only work on images, text and folder listings. HasHtmlDocument assumes HTML until the document says otherwise. Finally, when OnDialog is unset, page dialogs now go through the windowing layer's dialog boxes, captioned with the page title. That needs its own test with no hook set.